The width test file and the height test file each define a method table named kZero, and their other answer tables carry only loose names, kWide and kTall. It is unclear which dimension a table answers, and the two files cannot safely share one scope. Each table's name should say which dimension it answers.

In this file, kZero holds a getAdDisplayWidth: method that answers 0, and kWide answers 100 times the slot argument. The height tests also define a kZero, with getAdDisplayHeight: answering 0, plus kTall answering 50 times the slot. A const array at namespace scope normally has internal linkage, so the two files probably link fine today. Still, if the tests are ever compiled into one translation unit, the two kZero definitions would clash. When reading either file alone, kZero also hides which getter it stubs.

I'll rename the tables rather than wrap them in separate namespaces, because the dimension is what tells them apart. Here they become kZeroWidth and kWideWidth, and in the height file kZeroHeight and kTallHeight. Only the C++ identifiers change. The registered class names "Zero" and "Wide" and their EXT_NAMED names stay the same, so the script-facing behaviour and test expectations are unaffected. The Register calls in SetUp must use the new names. No new test is needed; the existing width tests should keep passing unchanged.